The start-up code picks the interface language in two places: once on the summary/help/version path and again on the window path. With an invalid language choice and no summary, help or version request, the program sets up the full graphical application, which needs a display, before it exits with code 2. I want the language checked once, before any application object exists, so both paths reject it the same way.

Today main turns argv into a QStringList only to ask WantsNoWindow. On that path it creates a QCoreApplication, calls Describe, and then runs ChosenLanguage on QCoreApplication::arguments(). Otherwise it sets QT_ENABLE_HIGHDPI_SCALING, constructs QApplication, calls Describe, and runs ChosenLanguage again, this time on QApplication::arguments(). The two exits with code 2 are duplicates. Worse, on the window path a bad language is only found after QApplication has been built. I will widen the scope of the local arguments list and call ChosenLanguage on it once, right after it is built. Both paths then reuse the same optional for their LanguageScope, and neither application object, nor Describe, runs before a rejected language exits with 2.

ChosenLanguage now sees the raw argv text rather than the list Qt hands back after QApplication is built. I need to check that it does not depend on that difference. It should ignore any Qt-specific switches in the raw list, and it should not need Describe's application metadata, or an existing application object, for any message it prints. RunWithoutWindow and the parser keep working from the application's own arguments. A test should pin down three things: an invalid language returns 2 on the window path and on the summary path, and it does so without a display. A valid language still yields the translated help and the translated window.